File names appear in the tool's progress lines exactly as they are. A name that holds control bytes can break the line or act on the terminal in other ways. Each such byte should show as '?', and the test helper that builds the expected progress text should match the tool's output.

The tool prints each progress line as "\rProceeding file NAME, P%, total WAVEs N", and NAME is the raw file name. A name with a byte below 0x20 or equal to 0x7F therefore reaches the terminal as a control. It can end or overwrite the line, or set off an escape sequence. The tool's side will copy the name and replace those bytes with '?' before the line goes out. It will probably write the lead, the inert name and the tail as separate pieces, so that a long name still fits the held-back buffer.

The test helper `progress` still builds the line from the name as given. Any test whose file name holds a control byte would then expect different text from what the tool writes. I will make the helper copy the name and apply the same rule: every byte below 0x20, plus 0x7F, becomes '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still match. A test should use a name with a newline, an ESC and 0x7F and check the exact progress text.